A row ending written as `\\[<length>]` inside a matrix or table has no effect on layout. Rows are always spaced by the baseline skip alone, so the extra vertical gap the author asked for is ignored. LaTeX honours this gap, so the typesetter should too. It should accept TeX's usual length units and keep the spacing when the formula is written back out as LaTeX.

Right now the parser treats `\\` and `\cr` only as row counters, and any `[...]` that follows is left as content of the next row. The row skip in positionRows comes only from the baseline skip and the lineskip limit. To support `\\[<length>]`, the parser needs a small reader that runs after `\\`. It has to convert a value with a unit into ems, so I need a table that maps TeX units to ems. A point is a tenth of an em at 10pt. pc, in, bp, cm, mm, dd, cc and sp follow TeX's own ratios to the point. em is 1. ex uses Computer Modern's 10-point roman x-height. mu is an eighteenth of an em.

I'll add a buildLengthUnits table beside buildMatrixEnvs. It will be exposed as a lazily built static through the factory, the same way matrixEnvs is. Keeping every value in ems means the typesetter only multiplies by the font size, and the LaTeX writer can print the value back in ems. If the reader finds an unknown unit or a malformed bracket, it must fall back and consume nothing. That way `\\[x]` still typesets the bracket as content. Tests should check each unit's conversion, a negative value, a comma used as the decimal point, spaces inside the brackets, the rejection of bad input, and a gap after the last row adding to the table's depth.